Passkeys currently depend entirely on the keyring's device key. When a passkey was wrapped under the other device key (the one the key store keeps besides the main one), it cannot be opened at all. If the Secret Service cannot be reached, every request is refused, even when every stored passkey would open with the key file alone. Opening a key can also end up waiting on a keyring unlock from the worker pool. The goal is that passkeys sign whenever their own key is readable, that requests are refused only when a stored passkey really needs the unreachable service, and that the keyring is made ready before any key is rebuilt.

Today `open_key` asks `device_key(DeviceKeyUse::MustExist)` for the kept device key and unwraps the token with it. Nothing else is tried, so a token wrapped under the store's other key comes back not authentic. `keys_reachable(use)` is a thin pass-through to `keys_->can_serve(...)`. It answers for the store as a whole and never looks at which passkeys are stored, so a session without a working Secret Service refuses everything even when the file holds the only key any stored passkey needs.

For opening, I want to try the other key first, because reading it asks no one. A passkey wrapped under it then signs while the keyring stays locked. I'll cache that lookup in the enclave as an optional-of-optional, so "looked for, found nothing" is remembered apart from "not looked for yet". If the read fails, I log one line with the store's detail and keep the empty result, so the failure is reported once instead of on every signature. The fallback to the kept device key happens only when the first unwrap is `NotAuthentic`, or when no other key exists (I fake a `NotAuthentic` result for that case). A `Malformed` token won't open under any key, so it goes straight to the existing error report. When the other key equals the device key, I skip the second unwrap, since it would fail the same way.

For reachability, the check should take the stored token data. With nothing stored, or when `keys_->unreachable()` gives nothing, the answer is true. Otherwise I load the file key under the mutex, keep it as `device_key_`, and count the tokens that don't unwrap with it. If any are left, the line names where their key lives and how many passkeys need it, and the answer is false. A missing crypto library also makes it false. The authenticator's `keys_available` has to change with this: decode each stored passkey's base64 key into the vector, return false outright when the store can't be read, and drop the old MustExist/MayCreate choice. Tokens that fail to decode are simply left out of the vector.

The keyring unlock should no longer happen inside the pool rebuild. I'm adding `prepare`, which forwards to `keys_->prepare(use == MayCreate, cancellable, done)` so the store can run the desktop prompt on the main loop and answer `done(false)` at once when cancelled. On the caller side, `sign_with_key` now readies the enclave first and only then calls the old open-and-sign path, now renamed. The existing tests that load or create keys also need to prepare the store first.

Tests should cover these cases:
- A passkey wrapped under the other key signs while the keyring stays locked.
- A device-key passkey still opens through the fallback.
- An unreadable other key logs exactly once.
- Reachability is true with no passkeys stored, or when every stored passkey opens with the file key, and false with the line when one does not.
- A ceremony cancelled during the unlock prompt answers false at once, while the user's later answer still unlocks the keyring.